The batch classification helpers live privately inside the translator: which statement only declares variables, whether a statement reads only declared variables or holds a parameter mark, and what only a batch engine can run. Other parts, such as the connection's batch path, need these same answers, so they should be shared rather than copied.

Today `declaresOnly` and a `declared` check are private statics of the translator class in the implementation file. `declaresOnly` collects types into `Rewriter::VariableTypes`. Only `readsVariables` is exported from this header. The connection now runs batches through a batch engine. It has to decide which statements go to that engine and which go to a target alone, and how to bind a statement's variables. Copying the logic would let the two copies drift apart. So I am declaring four free functions in the `Palvo::dialect` header, next to `readsVariables`: `declaresOnly`, `declaredVariables`, `hasParameter` and `batchLanguage`. They take a plain `std::unordered_map<std::string, std::string>` instead of the Rewriter type, so callers do not need the Rewriter.

`declaresOnly` returns false for a DECLARE that gives a value. It also returns false for one whose parsing throws, because the batch engine reports that error itself. `declaredVariables` ignores @@ names, matches names in lower case, and looks inside grouped nodes. `batchLanguage` covers DECLARE, SET, IF, WHILE, RETURN, EXECUTE and BEGIN blocks. It also covers statements starting with PRINT, transaction words or cursor words, procedure statements, and any statement that reads a variable. The translator's existing caller must switch from `declared` to `declaredVariables`, and the header probably needs `<unordered_map>` included. Tests should pin down three things: a DECLARE with a value is rejected, variable names match regardless of case, and a SELECT reading @@rowcount is not treated as batch language just because of that name.